The C++ sources do not follow one consistent layout. Trailing comments are padded into columns, switch cases sit flush with the switch, and short bodies sit on one line. The code should be brought to a single house style so that reviews show only real changes.

Across the tree the layout drifts. In this header, the trailing comments on lpstrFilter, lpstrFile and nMaxFile in OPENFILENAMEW are padded with extra spaces to line up in a column. Elsewhere the styles disagree too: one-line function bodies, case labels flush with their switch, opening braces on their own line, and signatures wrapped at a narrower width. Hand-aligned comments break whenever a neighbouring line changes. Every later edit then picks up whitespace noise.

I want the whole project in one consistent format rather than fixing files one at a time. The formatting is whitespace only. Trailing comments get the same short separation as everywhere else, though comments on adjacent lines still line up with each other, and the struct's fields, order and types must not move. The constraints that matter are layout-neutral: any static_assert on offsets in related headers should still hold. The existing tests should pass unchanged, since behaviour does not change.